The new-customer save benchmark does not measure what the customer form really does on save. The form opens the customer's automatically created accounts in the accounting database together with the customer row. The benchmark only assigns the account codes and stores the row by itself. Its timing therefore leaves out the accounting writes and the cross-database work. It should store the row and open the accounts in one save, like the form, so that the numbers reflect real saves.

At present, BM_NewCustomerSave loops over accounts 1 to 5 and calls createAutomatically for each. When a step says `assign`, it writes CONTA n into the customer record. Then it calls `file.store(customers, true, {&step})` and treats a false return as failure. Any account that should be opened at save time is ignored, so the accounting side of the save never runs. Since the form's save opens those accounts with the row, I want the benchmark to do the same. I will collect the built account of every step whose `opensAtSave` is set. After that I build a TwoDatabaseWork over the invoicing and accounting connections and pass a LinkedSave into `store`. The LinkedSave's data callback returns `accounts.savedAccounts(opened, customer)`.

This means `store` has to accept the linked-save argument and return a result with a `stored` field, not a bool. The work's kind registry also has to know the saved-accounts kind, so Company's setup registers `savedAccountsKind()` next to `bulkAccountKind()`. The setup already creates the accounting tables the writes touch, including PLANOIDENT and PLANOVAL. I build the work inside the iteration so each save is self-contained, like a form save. If no step opens an account, the vector stays empty and the linked data should still be valid. The benchmark should keep skipping with "cliente não gravado" when the result is not stored.